When a conversion run lists the columns of all selected tables in one query, a table that is missing from that list can end up with a wrong or empty file. This happens, for example, when the table is renamed away while the list is read and renamed back afterwards. The run should notice that a selected table is missing from the column list and describe that table on its own. It should then write the same CSV, header and rows, as it would for any table. This should hold both for a full run and for a definitions-only run.

The conversion currently learns column names for the selected tables from a single query against information_schema.COLUMNS. The code then probably assumes every selected table has an entry in the result. If a table is absent there, for instance because it was renamed between the listing and the read, the run probably either writes a header-less file or fails in a way that is not clean. The Discovery fixture already has a case where a geometry column appears after the listing and is treated as text. This is the other side of that: a whole table missing from the listing.

The fix I want is a per-table fallback. For any selected table without an entry in the column list, the run sends a cheap "SELECT * FROM `name` LIMIT 0" and takes the column names from the result metadata. That keeps to the rule in the file header of asking only for rows and column names. I prefer this to re-running the information_schema query. A second listing could race the same way, and it would list every table again when only one table is missing. The fallback has to run in definitions-only mode as well, because there the header is all that gets written.

The test uses the statement hook to rename c away just as the COLUMNS query goes out, and to rename it back on the next statement. It records every statement sent. It checks that both renames happened, that the run ends cleanly, and that the LIMIT 0 probe for c was sent. It also checks that c.csv holds the BOM plus "x,y" and the row "3,z", or only the header when definitions_only is set. It loops over both modes with a fresh temporary directory each time.